Each map change makes the plugin's LevelInit call every subsystem's reset by hand: the auth manager, updater, cvar scanner, player manager, kick queue, on-three system and event log. Adding a subsystem means editing that list, and forgetting one leaves stale state across maps. The on-three countdown must still stop on level init and shutdown, and the other subsystems must keep their current behaviour.

Today OnThreeSystem is a plain class. Tesmar::LevelInit stops it with an explicit m_onThree.Stop() call, sitting in a hand-written list beside the other subsystems' Reset() calls. Nothing in this header ties the system to the level lifecycle itself. I am making it derive from IFeature, like KickQueue, TSAuthManager, TSUpdater, TSPlayerManager and CvarScanner, so the plugin can walk all features with Forward/Backward instead of naming each one.

OnThreeSystem needs only LevelInit and LevelShutdown, and both map to Stop(). It has no per-frame or per-client work, so it keeps IFeature's defaults for Frame and ClientDisconnect. I still need to check that those defaults do nothing. Stopping at shutdown as well as at init is new. Stop() has to be harmless when no sequence is running, and I should confirm that it is. OnThreeSystem also has to be registered wherever the feature list lives. A test should check that a running sequence stops on both level init and level shutdown.